In the SQL runtime, both the equality seek and the range lookup on an index each carry their own copy of the code that finds or opens the cached read-only cursor for a table and index pair. The two copies are identical today, but nothing keeps them that way. A fix to one, such as a change to the cursor options or the cache key, can silently miss the other. Seeks and ranges within one run should keep sharing exactly the same cached cursor. This is a cleanup: behaviour should not change.

Today `Seek` and `Range` on `TZIDSqlRuntime` each build the key from the upper-cased table name, a newline and the upper-cased index name, and look that key up in `cursors_`. On a miss, each one makes a `TZIDLocalCursor` with `ReadOnly` options on the engine session, calls `OpenTable`, `BuildFieldLists` and `SetIndexName`, then stores it in the slot. The two blocks agree line for line, and that agreement is the only thing making a seek and a later range on the same index share one cursor. Nothing enforces it, so any edit to one copy drifts from the other.

I'll move the find-or-open step into a private member, `IndexCursor(table, index)`, that returns a reference to the cached cursor. Both callers then keep only their own logic: the null-key early return in `Seek`, and the null-bound early return plus `out.clear()` in `Range`. I'm using a member function, not a local lambda or free helper, because it needs `cursors_` and `session_`. Its declaration in the header gets a short comment saying the cursor is opened on first use and kept for the run. Returning a reference is fine because the cursor lives in a `unique_ptr` inside the map. Even if the map rehashes or grows, the pointed-to cursor stays where it is. I still need to check that nothing clears `cursors_` while a caller holds the reference.

The order of the null checks stays the same. A null key or null bound still returns before any cursor is opened, so those inputs open nothing. Tests should cover two things. First, a query that seeks and then ranges on the same index gives the same rows as before. Second, null keys and null bounds still return empty. Existing query tests that use indexed lookups should pass unchanged.